Indexes built by the older engine can be mistaken for current-form indexes. When one of their documents held U+10FFFD alone, that character went into the vocabulary. That is the same mark a new index uses to show its texts have breaks and folded letters. Such an index would then be fed words in the wrong form, and its counts could run below zero, which is reported as a corrupt store. The current-form check must not be fooled by anything an older document could have put into the vocabulary.

Today create_index writes char(1114109), which is kValueBreak (U+10FFFD), into the vocabulary table. has_current_form then looks for that term by binding kValueBreak. The premise was that document word lists never add the break. For older indexes that is false: a document holding U+10FFFD by itself put it into the vocabulary. The check then reports the current form, and deleting that document sends the contentless full-text table different words than went in. I need a marker that no document word can ever be. The empty string fits, because no word of a document is empty. So create_index will insert '' and has_current_form will query term = '' directly, with no binding needed. Another private-use character would only move the same risk elsewhere.

The header comment on kValueBreak needs rewording so it names the empty word as the mark. It should also say why the break itself cannot serve. The test IndexesMadeWithoutBreaksKeepThem should rebuild an old-form index by deleting the '' row and inserting char(1114109). It should then confirm the index still counts as original form and that removing its documents works without a corruption error.